The music-timing tests hard-code song order numbers: the greetings start, the finale, the order the flamingo starts building from, and the order where the windsurfer takes over. Other demo tests repeat the same numbers on their own. If the song's arrangement changes, every copy has to be found and fixed by hand. The tests should read these positions from one shared source the demo uses.

The soundtrack timing test has file-local constants, GreetingsFirstOrder at 17 and FinaleOrder at 25. The flamingo test also uses bare literals: it stops at order 5 and counts indices only when the order is above 1. These are the same song positions that the timeline cues, the renderer cases and the show-section tests describe. Right now nothing ties them together, so a retimed song could leave one test checking stale orders. A new shared demo/song_positions.h header becomes the single place that names each section's order. I include it here and drop the local constants. The loops then use FinaleOrder, GreetingsOrder, WindsurfOrder and FlamingoOrder from that header.

The flamingo condition changes from "order > 1" to "order >= FlamingoOrder". That keeps the same meaning only if FlamingoOrder is 2, so I need to check the header value against the old literal. In the same way, GreetingsOrder must equal 17 and WindsurfOrder must equal 5. I considered keeping the local constants and initialising them from the header, but reusing the header names directly removes the duplication completely.

The assertions themselves do not change. They still expect all 57 greetings, and they still expect the flamingo to reach its 3300-index budget before the windsurfer. The other test files switch to the same header so that they all agree.